Texture format codes are bare numbers everywhere: the table that maps them to GL formats, the default for file textures, the check in UpdateTexture that refuses some of them, and the header comments that list the accepted values. A caller reading the header has to know that 1 means RGBA8 and 22 means depth16 from floats, and that 4 and 11 are creation-only. This is error-prone and hard to review. Callers need to pass formats by readable, documented names that say what pixels each one expects. The existing numeric values must keep working.

Today kFormats pairs each engine code with its GL format, internal format, pixel type and bytes per pixel, and FindFormat looks codes up by value. The codes are literals: 1 through 4 for the RGBA family, 11 for R32F, and 21 to 23 for the depth formats. LoadTextureFile sets FormatCode to 1 for decoded files. UpdateTexture refuses codes 4 and 11 before it calls FindFormat. The header says the same things in prose: "1, 2, 3, 4, 11, 21, 22, 23" for creation, and "1, 2, 3, 21, 22 or 23" for update. Nothing ties these numbers together, so a new format or a typo can quietly make the table, the update check and the docs disagree.

I plan to add a named enum, ZNTextureFormat, in the header. Its base type is UINT32 and each enumerator keeps its current value, so code that still passes raw numbers behaves the same. I'll put a short comment on each enumerator saying which GL internal format it produces and what the pixel data holds. I'll mark RGBA32F and R32F as creation only, so the update restriction is written down where the names live. I'm keeping the CreateTexture and UpdateTexture parameters as UINT32 formatCode instead of changing them to the enum type. That keeps the signatures stable and avoids making callers cast existing integer values. FormatCode on the texture object also stays UINT32, and only its comment changes to refer to the enum. Callers would probably prefer a stronger type, but that is a bigger change than renaming the values.

In this file, every literal becomes the matching enumerator. That covers each kFormats row, the file-texture default in LoadTextureFile, and the TEX_FORMAT_RGBA32F / TEX_FORMAT_R32F rejection in UpdateTexture. The header comments for CreateTexture and UpdateTexture should name the enum instead of listing numbers. Two depth entries use GL_DEPTH_COMPONENT16 and differ only in their source type, so the names have to show that: DEPTH16 for 16-bit integers and DEPTH16_FLOAT for floats. Otherwise the two would look like duplicates. Other callers that pass literal codes should probably switch to the names too, but that still needs a look across the project.

Behaviour should not change at all, and tests should confirm that. CreateTexture with each named code should store the same FormatCode and BytesPerPixel as before. UpdateTexture should still return false for RGBA32F and R32F and should succeed for the other six codes. A file-loaded texture should still report FormatCode equal to TEX_FORMAT_RGBA8. Passing an unlisted value should still fail in FindFormat. A compile-time check that each enumerator equals its old number would guard against future renumbering.